When a TIFF photo is read and its metadata is written into a JPEG output, the XMP packet stored in the TIFF's first directory (tag 700) is not handled the way XMP from other photo formats is. JPEG readers look for XMP in an APP1 segment of its own, so XMP buried in the Exif segment is effectively lost. The TIFF's packet should get its own XMP segment, brought up to date for the output. A packet cut short by the end of what is read should be dropped entirely, and in both cases the Exif segment should no longer carry it.

Today ReadTiffMetadata parses the first directory, adds the 35mm focal length and returns. Nothing collects the ExtensibleMetadataPlatform tag into FXmpSegments, which is where other formats' packets probably go, so a TIFF input produces no XMP segment at all. The Exif repacker, TTiffRepacker, copies the first directory's entries except the ones that describe the TIFF's own image data. Tag 0x02BC is not one of those, so the raw packet most likely rides along inside the Exif segment. So I need two changes. The reader pulls the tag and pushes XmpSegmentData of its raw bytes, but only when IsWellFormedXml accepts it and the result is not empty. That is how a truncated packet ends up in no segment. The repacker skips tag 0x02BC in the first directory. I am dropping the tag at repack time rather than stripping it from FExifInfo, because the parsed tag may still matter for reading. I also need to update the header comment describing what the Exif segment leaves out.

The test builds little- and big-endian TIFFs with an Orientation, a Make and tag 700 as bytes, once whole and once with the last 30 characters cut off. It checks that FXmpSegments has one entry or none, and that the output has two APP1 bodies or one. The first body must start with the Exif signature and contain no "xmpmeta". When the packet is whole, the second body must equal XmpSignature plus XmpForOutput of the packet for a 20×10 output.